Double-clicking in the view's drawing area does nothing today. While editing, a double-click should open the view's context menu, and the menu should appear where the mouse was in the drawing area. That lets the user act on the element under the pointer without going through the main menus.

The main window registers its named windows with ui_.Enregistre_Fenetre: "Edition", "frmAbout" and others. Nothing answers to "MENU_Vue". The view's double-click handler is about to call Prepare_Menu_Vue and then UI().Montre_Fenetre("MENU_Vue", true), so the main window needs a handler under that name. Inside it I run menu_vue_->exec at the last mouse position the view recorded, Souris.Souris_X and Souris_Y. I map that point to global coordinates through affiche_. That way the menu opens under the pointer in the drawing area and not at some fixed spot. For this I include layout/Selection_Vue.h to get Souris.

The handler relies on menu_vue_ already existing. That still needs a look where the menus are built. If affiche_ is null, I fall back to QCursor::pos(), which is why I include QCursor. Souris holds drawing-area pixels, so mapToGlobal from affiche_ is the right conversion and not one from the main window. A test should check that showing "MENU_Vue" opens the menu at affiche_'s mapping of the stored mouse point.